When benchmark output from our custom times reporter is piped to a file or another program, it is full of terminal colour escape codes, which makes logs hard to read and parse. Output should be coloured only when going to a real terminal, as Google Benchmark's own reporter does.

TimesReporter derives from benchmark::ConsoleReporter and its constructor only sets measure_. The base is therefore default-constructed, and that default probably turns colour on. With colour on, redirected output carries escape sequences. Google Benchmark's stock console reporter avoids this by checking for a terminal when it is set up. Our subclass skips that step, so it always colours.

The simplest fix is to pass the output options into the ConsoleReporter constructor: OO_Color when isatty(STDOUT_FILENO) is true, OO_None otherwise. Using that needs unistd.h. I could also read the library's --benchmark_color flag, but that means digging into library internals. I'd rather keep the check local, with a short comment saying it matches the library's behaviour. One caveat: OO_None also drops any other output options the default might have set, and that still needs a check. A test should pin down that output written to a pipe or file has no ANSI escapes.